Songs can only be read and written as UTF-8 or Windows-1252, so lyrics in Chinese, Korean, Japanese or Cyrillic code pages come out wrong. Users want to reread a song's text in another encoding, and choose the encoding every save writes the whole song in. Saving should also never quietly turn syllables the encoding cannot hold into '?'.

In this header, SongSession offers WriteTo, Save and SaveAs, and nothing in it lets a caller pick or change the song's text encoding. Since TextEncoding becomes a struct holding a canonical name, the session needs two things. ChangeEncoding rereads the text in another encoding and leaves everything else alone. It returns false when no song is loaded or the encoding already matches. If an editor is open, it keeps its text and the lyric events are rebuilt only while viewing. The second thing is an optional outputEncoding_ that applies to every later save, where none means the song's own encoding. I keep it as a session setting rather than a parameter on WriteTo, so Save, SaveAs and the CLI's --output-encoding all go through one path.

Before writing, a private EncodingReadyToSave first reencodes to the output encoding if one is set. Then it looks for the first syllable the encoding cannot hold and asks the UI whether to save the whole song as UTF-8. A "no" cancels the save instead of writing '?'. Tests should check three cases: a CP1252 song containing a CJK syllable asks first and is then saved as UTF-8, a refusal writes nothing, and ChangeEncoding to the current encoding returns false.